Loading an effect file today takes whatever bytes it finds. A short or empty file silently zeroes the effect settings. Extra trailing bytes are ignored. A file without the expected letters is only flagged and still loaded. Out-of-range values are written into the record, except the selection, which is quietly clamped.

Instead, an effect file that is the wrong size, lacks its marker, or holds any value outside that parameter's allowed range should be refused. The refusal should say exactly what is wrong and leave the current settings untouched. This way a bad file can never corrupt the device configuration.

Right now decodeEffectFile copies at most kEffectFileSize bytes into a zeroed buffer and reads integers from it. Missing bytes therefore turn into zeros, and a cut integer keeps only the bytes it had. The type is masked to its low byte. The selection is clamped to 0..kEffSubCount-1. Ratio, the three mic EQ frequencies and the effect sub-values go in as they are. The optional FileCheck pointer only reports whether the file was complete and whether the letters matched, and nothing acts on that. So a damaged or foreign file always overwrites the record, and the caller learns nothing useful.

I want decodeEffectFile to return a FileResult and drop the FileCheck parameter, matching how the document and code files are moving. The order matters. First I check that the size is exactly kEffectFileSize. Then I check the letter marker. Only after both pass do I validate the values. Each value is checked against its parameter definition: the ratio, the frequencies and every effsub_val through effectSubParam(i). The type goes through its own validity check, and the selection through a member fault with bounds 0..kEffSubCount-1. I collect every fault before assigning anything, so the record is written only on full success. Clamping and masking are tempting because they already exist, but they hide real problems in the file. A named refusal is what the user needs.

Edge cases: an empty file and a file cut mid-integer are now plain size faults. A file that is longer than expected is also a size fault, where before the extra bytes were ignored. A negative selection or a negative sub-value must be caught, as must an echo kind the type check rejects, such as 0xE1. Some sub-values have narrow ranges; the echo lowpass is one of them. The loader must stop reading just the head of the file. It has to see the full length so it can report the actual size, which for an appended file is the base size plus the 64 extra bytes. A missing file should still give an Io error.

The tests need reworking. The existing fillEffect helper writes 3*i+1 into every sub-value, which would now fail range checks. I'll derive the values from catalogueRecord()'s effsub_max, scaled by (i % 4)/3, so every value stays within 0..max. The layout test should then compare against the record rather than the formula.

The tests for empty files, short files, clamping and missing letters become one table-driven test. Each case builds a bad file by replacing one integer in a good encoding, plus cases for empty, cut and longer files. Each case asserts through the shared expectRefused helper that the fault names the right member, or is a size or mark fault, and that a snapshot of the record taken beforehand is unchanged.

The save-and-load test should load a clean file successfully first. Then it appends bytes and expects exactly one Size fault with the actual length. The document test has the same fill helper, and its subwoofer maximum presumably now has to satisfy a range check. Those updates belong with this change, and callers that passed a FileCheck still need a look.